The source does not match the project's current formatter settings. Lines that fit the configured width are still wrapped, or wrapped at different points than the formatter would choose. As a result, every formatting check or editor save produces unrelated diffs. The tree should be formatted cleanly, with no change in behaviour.

In this fuzzer, the static list of 8-bit code pages passed to fuzz::Pages breaks after "CP437". The formatter would fill the first line further, through "CP874", before wrapping "CP1256" and "ASCII". The other files show the same thing: short loop bodies that fit on one line, long Refuse calls, and initializer lists. I am only letting the formatter reflow. The names and their order must stay exactly as they are. The input picks a page with in.page modulo the combined list sizes, so reordering would silently change which page each corpus entry exercises.

The risky spots are elsewhere in the tree, where the formatter splits adjacent string literals. A split like "\x80" followed by "5" has to stay two separate literals, because joining them would make the hex escape swallow the digit. That case keeps its split when rewrapped. To check the result, the build and the existing CodePage tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.